Every embedding run has to be compared against the manifest from the previous run, then the manifest has to be rewritten. Today that takes several separate steps: reading the stored manifest, diffing the chunks, building an updated manifest and writing it back. Each caller has to get the order and the failure handling right. What's needed is a single operation that takes the current chunks, the manifest path, the repo path and the settings. It should create the manifest on the first run. On later runs it should report what changed while keeping the stored repo path and settings. If a hash collision is detected, it should fail and leave the stored manifest byte-for-byte untouched.

Right now the pieces exist on their own. `diff_embed_chunks` compares previous and current chunks and produces a summary with unchanged and total counts. There are also manifest key, update and file helpers, probably including `read_embed_manifest`. Nothing ties them together, so each caller repeats the read–diff–update–write sequence. One mistake in the order, such as writing before the collision check has run, could corrupt the manifest. I want one entry point, `sync_embed_manifest`, that returns a result wrapping an optional diff. It returns an empty optional when no manifest existed yet, because there is nothing to compare. It returns the diff on every later run.

The key design choice is ordering. All validation, including hash-collision detection across chunks that share a short hash but differ in `full_hash`, must finish before anything touches the file. Collision errors surface as `EmbedError::HashCollision`. Building the new manifest in memory and writing it only after the checks pass is simpler and more robust than writing and then trying to roll back. A second decision concerns repo path and settings on a rerun. I keep the values from the run that created the manifest rather than overwriting them with whatever the caller passes. That way a run from a different checkout or with default settings does not quietly rewrite the manifest's identity. Whether that policy belongs in the update helper or in the sync function still needs a look.

The test should pin down three things. First, a run on a fresh temp directory returns no diff. Second, a rerun with a different repo path and default settings reports both chunks as unchanged, and the stored manifest still has "/repo" and max_tokens of 500. Third, a colliding chunk set returns a HashCollision error, and the file's bytes match exactly what was there before.